The netCDF writer gives each cube coordinate (x, y, z and their bounds) and each data variable (the means, their standard deviations and the sample count) its units and long_name texts. Those texts are written inline where the variables are defined, so the Python side cannot reach them. When it builds its own Datasets it would have to copy the strings by hand, and the copies would drift from the file. I want Python to be able to ask, for IGRF subtracted or not, what attributes each of these variables carries, exactly as the writer puts them, so both stay consistent.

Today define_coordinates writes each axis's units, long_name, axis and bounds with separate f.text calls. It builds the long_name from axis_upper and earth_radius_unit, and the bounds variable gets only units. define_data builds the "what" and "of" strings from l.sigrf. From them it writes "nT" units and a "mean ..." or "sample standard deviation of ... (n - 1 in the denominator)" long_name on each mean and std variable. Then it writes "1" and "number of samples in the cell" on the count. All of these texts live only inside the writer, interleaved with the nc calls.

To expose them, the texts have to exist as data before any file is opened. I plan a function in the anonymous namespace, variable_texts(sigrf). It returns an ordered list of records, each a variable name plus ordered (attribute, value) pairs. The order is x, x_bnds, y, y_bnds, z, z_bnds, then each component's mean and its _std, then n_samples. The public netcdf_variable_texts in the header just forwards to it, and the pybind module turns the list into a dict of dicts. I keep a vector of pairs rather than a map, so each variable's attributes stay in the file's order, which the header comment promises.

The writer must then read from that same list, or the list and the file could drift apart. The alternative of keeping the inline writes and adding a parallel table would leave two copies to keep in sync, which is the problem itself. So define_coordinates and define_data each call variable_texts(l.sigrf) and look attributes up with a small text_of(texts, var, att). The lookup is a linear scan that returns a static empty string when nothing matches. It runs at definition time over a few dozen entries, so the cost does not matter. The missing-entry case should never happen, but an empty string beats undefined behaviour. The axis loop writes "units", "long_name", "axis" and "bounds" in the same order as before.

In define_data, the std variable exists only when l.spreads is set, and v.std[k] is otherwise negative and skipped by the `var < 0` check. I keep that check and iterate over (var, name) pairs, so each variable's units come from its own entry. The list always includes the std entries even without spreads. That is correct for Python, which describes what the writer would put, and harmless for the writer, which only looks them up when the variable exists. The fill-value definition stays before the text attributes, and the count's _FillValue is still deleted. So _FillValue is not one of the listed attributes, as the header says. The header needs <utility> for std::pair.

The class coordinates from define_class_coordinate are not part of this. The header only lists the cube coordinates and data variables, so I leave those alone.

A test should check that a written file's x, y, z, bounds and data-variable attributes match netcdf_variable_texts exactly and in order, both with and without IGRF subtraction. It should also check that a file written without spreads has no std variables, while the std entries remain in the list. On the Python side, netcdf_variable_attributes(igrf_subtracted=True) should give "|B - B_IGRF|" in b_abs's long_name and "B minus IGRF" in the component texts.